The practice test server keeps its own request-recording type. It has its own method-name mapping, header lookup and JSON body parsing. Other test servers probably need the same capture, so that logic should live in one shared place that any test double can reuse. The practice server should keep only what is specific to it: the endpoint name with the practice URL prefix stripped, and the query items. Existing practice tests should still be able to read headers, the JSON body, answers and position as they do now. They should also be able to register handlers, hold endpoints and look up requests by endpoint.

Right now the missing handler in PracticeServer builds a RecordedRequest field by field. It maps the method through a local methodName switch that only knows GET and POST and calls everything else "OTHER". It takes the URL path and strips kPrefix when present. It parses the body with QJsonDocument::fromJson into an object and copies the raw headers. RecordedRequest::header does a case-insensitive lookup over that header list. None of this is practice-specific except the prefix stripping and the query. I want the generic part to come from a shared RecordedRequest in its own support header, built through a static from(request). The practice server then derives PracticeRequest from it.

I'm choosing a subclass rather than a PracticeRequest that holds a RecordedRequest member. That way the practice tests can still call header() and json() directly, and answers() and position() stay thin wrappers over json(). The stripped path can't overwrite path any more, because path now belongs to the shared base and should keep the full URL path. So I'm adding a separate endpoint field. The handler sets it to path.mid(kPrefix.size()) when path starts with kPrefix, and otherwise to path unchanged. That fallback matches today's behaviour for paths outside the prefix. Everything that keyed on the old stripped path has to key on endpoint instead: the m_holding check, requests(), and the lookups in reply() and its default branches.

The Handler alias, m_requests, last() and requests() all change to PracticeRequest. Every test lambda typed on RecordedRequest needs updating too. Tests that read .body must switch to .json(). I still need to check that the shared from() fills method, path, headers and body the way this file used to. That matters most for how it handles an empty or non-JSON body, since the tests compare json().keys().size() and expect an empty X-Demo-Session header.

A test should pin several things. Endpoint lookup still strips the prefix: count("sync") and last("start") should find their requests. Holding still works by endpoint. header() stays case-insensitive. json() exposes the same object the old body did, including the exact key count on the start request.